Several things in the Linux WebKit window need tightening. Any address that fails to load gets the "companion service cannot be reached" page, which retries forever, even for pages the companion never needed. The window and the grant work out origins with different URL parsers, so they can disagree about an address. Pages can start downloads that write files. A pinned development certificate is trusted even if it has expired or names another host. Requests from pages that may not send them are still parsed in full before being refused. Byte payloads accept some out-of-range numbers. Each should behave as the rest of the program expects.

Today `origin_of` and `host_of` parse with `g_uri_parse`, and `origin_of` fills in 443 or 80 for the scheme's default port. The grant judges request sources with `access_policy::parse_web_url`. Those are two parsers with two ideas of what an address is. For odd input, such as a stray "%" or an escape that is not UTF-8, they could produce different origins. I want the window to ask the same parser the grant asks. `WebUrl` needs an `origin()` that gives scheme, host and the port only when one is present. `origin_of` then returns that when the parse succeeds and a host exists, and `host_of` returns the host. This also covers the host I pin the development certificate to. The origin tests should pin down case folding, a default port that disappears, a stray "%" in the path or query, user info, and the local scheme.

`show_error_page` always builds the offline page: it increments `failed_attempts_`, retries by itself with a growing delay, and retries again when the network comes back. That only makes sense for the companion service. If a link on the page fails, the window should not keep hammering it. I compare `origin_of(address)` with `origin_of(companion_origin)`. On a match I keep the offline page and the counter, with the delay computed in `retry_seconds_after`: 5, 10, 20, 40, then capped at 60. Any other address gets a page that names the address and the reason, does not retry, and puts keyboard focus on a link back to the companion origin plus "/". Both pages share their head and style through `page_head`, so the HTML has one copy. The header comment on `failed_attempts_` should say it counts only the companion's failures in a row.

The program writes no files, yet any frame can start a download. I connect to the context's "download-started" signal and cancel every download. The destructor must then disconnect handlers from `web_context_` too, the same way it already does for content, view and window. For the development certificate, WebKit takes a pinned certificate as it is. Before pinning, I read not-valid-before and not-valid-after and compare them with the current UTC time. I refuse a certificate that has no period at all. For the name I use `g_tls_certificate_verify` against the host on port 443 and look only at BAD_IDENTITY, since there is no authority to check anything else. Each error message names the file, and for the dates it gives the time in UTC.

I turn the page cache off. A page that Back restores from it would still hold listener ids that the window dropped when the page was left, and it would stop receiving events without any sign. Reloading on Back costs little here.

In `receive_request`, a page the grant doesn't cover can currently make me parse its whole bytes or args payload before the refusal. The parse-error branch even checks `covers` to decide which text to show. I move the decision into `bridge::may_send`, which needs only the command name: for "plugin:" commands it requires `check` to return granted, and for anything else it requires `covers`. I call it before reading any arguments. After that point a parse error can simply report itself. `serve_page_request` calls the same function, so the two paths cannot drift apart.

In `bytes_from_json`, `get<unsigned>()` narrows a large unsigned number before the comparison with 255, so some values above 255 could wrap and pass. Reading them as `std::uint64_t` closes that. Tests should cover 4294967296 and 256 being refused, 255 being accepted, and `may_send` for a plugin command and a program command, each from a covered and an uncovered source.